Several test sources do not match the layout our formatter now produces. This includes the sky renderer noise and mosaic tests, and probably others such as the driver binding and missing-library tests. When someone runs the formatter, these files churn: call wrapping, argument alignment and trailing-comment columns all shift. That noise hides real edits in review and would fail any format check. I want these test files brought in line with the current formatter settings so that formatting them again changes nothing. Test behaviour, expected values and test names must stay exactly as they are.

The noise statistics test computes `wantVar` as shot-noise electrons plus read noise squared, divides by `ePerAdu` squared, and adds 1/12 for rounding. That expression is wrapped across two lines, with the continuation indented four columns past the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call for `NoiseStatistics` puts each macro argument on its own indented line after the open paren. It lists five `NoiseCase` values and passes a lambda that replaces every non-alphanumeric character in the case name with an underscore. In the mosaic test, the four `EXPECT_EQ` checks on `img[0]`, `img[1]`, `img[64]` and `img[64 + 1]` have their trailing comments pushed one column further right than the longest statement needs. None of this is wrong at runtime. It is simply not what the formatter emits with the current configuration, which probably has a wider column limit, around 100 judging by the longest lines it now produces.

The cause is layout drift between the checked-in text and the formatter's output. So the fix is to run the formatter over the affected files and keep its output, not to hand-tune the layout. Hand-picking a style that looks nicer would just be undone the next time someone formats the file. The `wantVar` expression now fits on one continuation line after the `=`. The instantiation macro has its arguments aligned after the open paren instead of broken onto a fresh line. The trailing comments sit two spaces after the longest statement in their block.

One spot looks awkward: the "binned sums charge" case splits its final argument `2` onto its own line because the aligned form runs just past the limit. I accept that rather than fight the formatter with a manual break or a format-off region. Either would reintroduce the drift this work is meant to remove. The case names, numbers and the `shot` flag all stay identical. The lambda body is only re-indented, so the generated test names do not change.

The same cleanup applies elsewhere. In the binding test that checks the block returned after `Expose`, the trailing comments after `b[0]`, `b[3]`, `b[6]` and `b[7]` realign. The `MissingLibrary` instantiation keeps its macro arguments on a fresh line, but its `::testing::Values` arguments are aligned after that open paren, and its interleaved comment moves with them. Other test files probably need the same pass. I should run the formatter across the whole test tree rather than trust that these are the only offenders.

No new test is needed, because behaviour must not move. The check is that the suites compile and pass unchanged: the variance and mean tolerances, the exact mosaic pixel values including the binned 100 + 4 * 1000 * 0.625, and the error-message prefixes. A second formatter run over these files should produce no further changes.